Opening the computers list should only read the signed-in account's devices so it can mark which paired computers belong to the account. Today it is not pinned down that this read leaves the account alone. If the fetched list does not contain this device's own installation, that must not drop or replace the installation, bump the account revision, or wake state observers. Otherwise screens may refresh for no reason, or a device may appear to lose its registration just because a list was viewed.

The list labels come from `RemoteHostsAccountLabels`, which sits on an `app::ProductAccountDevices` source wrapping the account client. A `reload()` asks the service for its devices and marks any whose `host_ref` matches a paired computer. I suspect the device fetch goes through the same client path that reconciles the account's own registration. If so, a reply without this installation's id could be taken as "this device is no longer registered", and that would change `state().installation`, advance `accountRevision()`, or notify `observeChanges` listeners. That needs a look in the client before I decide how far the fix goes.

The intended rule is that this read is purely a read. Reconciling this device's installation belongs to the registration and refresh flows, not to a screen that only wants labels. Two narrower options seem worse: filtering the reply for the own id, or suppressing notifications in the labels class. Either one would still leave the client state free to drift, and other readers would hit the same trap.

The test signs in and registers this device, which gives a claimed installation. It records that installation and the revision, then subscribes to the device source's changes. It sets the service to answer GET devices with a single Mac whose id is the own id plus 1000, so the own installation is absent. It checks that exactly one more GET devices is made and that `marked(kMac)` turns true. After that, the installation id must be unchanged, the revision equal, and the change count zero.